Opening a very large folder makes the file pane stall. While entries stream in, every batch is sorted and then merged into everything listed so far. On a big listing the sort runs on one core and each merge allocates a new full-size array, so the window freezes for noticeable stretches and the total listing time grows. The pane should stay responsive while a huge folder comes in, and the final order should be reached faster. Results must not change: entries appear in exactly the same order as today.

Right now `TPaneOrder::SortRecords` is a single `std::sort` over the records with a comparator that calls `Less(model, a, b)`. On the Appended path, `ApplyChange` sorts the new batch. It then builds a local `merged` vector, reserves space for the old and new records together, `std::merge`s into it and move-assigns it over `records_`. For a folder with many entries this means two costs. One is a long single-threaded sort of each large batch. The other is a fresh allocation of the whole array on every merge, and touching that much newly allocated memory costs page faults every time. The view side is reworked alongside this so appends are fed in bounded chunks at a throttled pace, but each chunk still goes through this sort and merge, so both steps need to be cheaper.

For the sort, I split large arrays into up to eight parts, capped at `hardware_concurrency`. Each part is sorted on its own thread, with the first part run on the calling thread. Then adjacent runs are merged pairwise with `std::inplace_merge`, doubling the width each round, and the merges within a round also run in parallel. I prefer this to the parallel `std::execution` policies because their availability and behaviour vary by toolchain, and plain `std::thread` keeps it portable. Spawning threads has real overhead, so below 16384 records, or with fewer than two threads, it falls back to plain `std::sort`. Reading the items from several threads is fine only because the comparator is read-only and the sort keys already exist before sorting starts. I note that in a comment. It is worth a look that `Less` never lazily computes anything.

Edge cases in the pairwise merge need care. The last part may be short, so every end is clamped with `std::min(size, ...)`. The merge loop only pairs runs where `begin + width < size`, so a trailing unpaired run waits for a later round. Because `part` is a ceiling division, the number of parts never exceeds `threads`. That is harmless. The lambdas capture `begin` and `width` by value and everything else by reference, and every thread is joined before the next round starts.

For the merge I keep a `mergeBuffer_` member next to `records_`, which has to be declared in the header. I clear and reserve it, merge into it, then swap it with `records_`. After each merge the old records array becomes the next buffer, though while the listing keeps growing it is smaller than the reserved size, so `reserve` still allocates a larger one. The `Cleared` case has to release the buffer too, by swapping with an empty vector, or a large folder's memory lingers after navigating away.

A test should check two things. First, on arrays above the threshold, including sizes that don't divide evenly among the threads, the order matches a single `std::sort` exactly. Ties are the risk, since neither `std::sort` nor the chunked version is stable, so equal-key records should be compared by their keys, not by position. Second, repeated appends followed by a clear leave correct state. The benchmark's new longest-stall measurement shows whether the pane stays responsive.